On Windows the program, built as a GUI program, only hears its stop through console control events. Signing out or shutting down when it has no console, or a plain close request such as taskkill without /F, does not reach its clean stop path. The process just dies or keeps running. When it does hear a stop, it always sleeps a fixed five seconds before returning, even after the stop path has already finished. The program should stop cleanly, log it and exit 0 on sign-out, shutdown or a close request. When started from a terminal, it should also print there and take that terminal's Ctrl+C.

Today blockStopSignals only installs onControlEvent with SetConsoleCtrlHandler. Ctrl+C and Ctrl+Break post "SIGINT". Close, logoff and shutdown events post "SIGTERM" and then call Sleep(5000), because Windows ends the process as soon as the handler returns. That covers a console program. A GUI program has no console of its own, though, so these events mostly never arrive. Windows tells a GUI program that the session is ending through WM_QUERYENDSESSION and WM_ENDSESSION, sent to top-level windows. taskkill without /F sends WM_CLOSE the same way. The program has no window, so none of these reach it.

My plan is a hidden top-level window on its own thread that runs a message loop. It has to be top level and never shown, because message-only windows do not receive the session-end broadcast. WM_QUERYENDSESSION returns TRUE so sign-out is never held back. WM_ENDSESSION with a nonzero wParam posts "SIGTERM" and waits. If wParam is FALSE the session end was called off, so nothing happens. WM_CLOSE posts "SIGTERM" and returns without destroying the window, because the program stops, not the window. I create the thread detached from inside blockStopSignals, wrapped in call_once so a second call does nothing.

I also want to replace the fixed sleep. I add a done flag to stopState and a stopDone function in the windows namespace, which flushAndExit calls after flushing the log. Both the console handler and WM_ENDSESSION then wait on the condition variable for done, up to kStopWait (defined in signals_windows.h). Returning early lets Windows proceed as soon as we have saved, and the cap stays within what Windows allows.

There are Wine quirks to handle. New threads there start on the default desktop rather than the process's desktop, so I pass GetThreadDesktop of the calling thread and call SetThreadDesktop in the window thread. Creating a window while another thread loads a library can deadlock under Wine, so blockStopSignals waits on a promise until the window exists or has failed, for at most kWindowWait (five seconds). After that it continues regardless. If there is no desktop, window creation fails and the thread exits; console events remain the only path. RegisterClassExW can fail with ERROR_CLASS_ALREADY_EXISTS, which I treat as fine.

Connecting standard streams belongs here too. Before installing the handler I call corvel::sysio::connectStandardStreams. It attaches to the parent's console, which lets a terminal's Ctrl+C reach us, and it points any unusable output handle at CONOUT$. It leaves handed-over files and pipes alone. The platform header comment should say that blockStopSignals on Windows now starts the session window.

For tests, I want a Wine run under Xvfb. It starts the program on a private desktop, then has a helper find the window and send the session-end pair or WM_CLOSE. The program should log "SIGTERM received" and exit with status 0. Separately, a test should check that `--version` piped through cat matches the text written to a file, which shows that a GUI build with no console still writes to a pipe.